Every finished scan moves the library's data version, and every move makes the numbers be rebuilt from all stored replies, which can be a million loaded again beside the ones on screen. Most scans find nothing new, so this repeats costly work and uses memory for nothing. A scan that left the stored chats unchanged should leave the version alone. The exception is when the version last moved an hour ago or more: the days and periods have moved on, so the numbers then need rebuilding. The tests' expected version counts must change to match.

Today `finishScan` always calls `refreshRows()`, and `refreshRows` bumps `m_dataVersion` and emits `dataVersionChanged` before doing its reads. Anything keyed on the version, such as the numbers built from all replies, gets rebuilt after every scan, including one that parsed nothing. The scan's report already tells whether the store changed. Files parsed above zero, files gone above zero, or any failure all mean it did. A missing report, from a scan that stopped, may have saved part of its work, so I count that as changed too.

I'll give `refreshRows` a `chatsChanged` flag that defaults to true, so folder additions, switches and direct calls still move the version as before. Only `finishScan` passes the computed value. I considered skipping the refresh entirely for an unchanged scan, but the rows and reachability still have to update, and `scanning` should turn false only after the refresh applies, so the reread stays and only the version bump is gated. Staleness matters too: numbers grouped by day or period go wrong as time passes. So I record when the version last moved, as `m_versionMoved` by the app's clock, and move it anyway once an hour or more has passed. A clock that goes backwards also forces a move, and so does having no record yet.

The tests need new counts. In this file, an added folder's scan finds no chats and no longer adds a step, which gives 2 instead of 3, 4 instead of 6, and 3 instead of 4. Switching a folder on gives version plus one whether enabled or not. A new test should pin the rules down. An empty scan leaves the version alone, even 59 minutes later. Touched logs move it. A further 61 minutes moves it with nothing parsed. A removed log, reported as gone, moves it again.